When a unit falls silent while it is being asked for an enrolment's image, the image read is sent again only once the operator has the units looked for again (F1). The read should go again as soon as the unit answers again, with no operator action. The error log message should say so.

Today `UnitFound` resends every pending image read for the unit that is not already queued, then removes the unit from `FAnswering` and calls `UnitBack`. `UnitBack` itself only forgets and resends removals. So a unit that merely comes back, rather than being found by a search, never gets its waiting image read again, and the enrolment stays parked in the received-records file until someone presses F1. The fix is to move the resend loop into `UnitBack`. `UnitFound` already calls `UnitBack`, so the found path keeps its behaviour, and the unit-back path gains it too. The `IsQueued` check keeps a read from being sent twice when it is already waiting in the line.

The message in `ReportReadsWaiting` has to change to say the read goes again when the unit answers again or when F1 finds it. A test should keep the unit silent after its first image read and then let it answer again without an F1 search. It should check that the read is sent again, that the image is stored once and sent on, and that the error log reports the waiting read only once.